Layouts, and the proofing profiles they name, can reach the print server from other computers. Today, if a layout path or the path on a colour-proofing line names a FIFO or another non-regular file, the server opens it and blocks, waiting for a writer that may never come. Such names should be refused at once, with a message that says why. A missing layout should still report "Layout file not found!". A proofing profile that cannot be read should be logged and skipped, and the rest of the layout should still load. The related layout readers in the workstation and packing code should behave the same way.

Right now the reader has two ways of touching a path that comes from the layout's sender. For the colour-proofing line, the reader passes the path straight to `cmsOpenProfileFromFile`. That opens whatever the name points at, so a FIFO stalls the thread inside lcms. `ReadLayoutPage` opens the layout with a plain `std::ifstream`, which does the same, and it turns every open failure into `kLayoutNotFound`. So a file that exists but is refused gets reported as missing.

The fix is to go through the platform's regular-file helpers, which check the file type before anything blocks. For the profile, I read the bytes with `ReadRegularFile` under a cap and hand them to `cmsOpenProfileFromMem`, so lcms never opens the path itself. I set the cap far above any real printer profile, at 64 MiB, which also fits comfortably in the `cmsUInt32Number` size I cast to. If the read fails, the existing "cannot be opened" log line gains the helper's reason. The page still loads without a proofing profile, as it does today when lcms rejects the file.

For the layout itself, I want a stream, because `TextLineReader` consumes an `std::istream`. So I use `RegularFileStream::open` and ask it for the errno. On `ENOENT` I keep the system's `kLayoutNotFound` text, so existing expectations about a missing layout hold. Any other refusal returns the helper's own message, such as "<path> is not a regular file". I can drop the `<fstream>` include and need `<cerrno>` for the check. The other readers of layout files and packed images probably need the same treatment. That means the composer's `ReadLayoutFile`, which currently does a `filesystem` check and then opens separately, leaving a gap between check and open, as well as the workstation layout reader and `copyInto`.

Tests should put a real FIFO under the layout name and confirm three things. The load fails without waiting for a writer, which a guard that tries to release the FIFO can detect. The report reads "<path> is not a regular file". A missing layout still reports "Layout file not found!". A second case names the FIFO on the colour-proofing line and checks that the load succeeds promptly with its object intact. On the workstation side, opening a FIFO named as a layout or as an archive should be refused, leave no extraction folder behind, and keep the page usable.